Opening an action file from the model layer puts up tips directly, such as unreadable, damaged, too many frames, or a name without "号". This ties file reading to the UI, and the screens cannot control when or whether those messages appear. The model should only report what went wrong. The screens should turn that into the same tips as today.

Today tryOpen calls showTipWithMessage itself for "open_file_fail", "file_damage" and "file_too_many_frames". choose shows "file_error" once after the loop when a name lacks "号". So the model includes prompter.h and speaks to the user mid-read. I want the model to return a description of each problem: a kind, the file's display name, and the FileError when the file is unreadable. The single-file open carries at most one problem next to its frames. A choice collects its problems in the order they are met, with the missing-"号" one appended once at the end. The widget helpers then map each kind back to the same qtTrId messages, in order.

This header gets the rendering function plus a small template helper. The helper takes an opened file, shows its problem if there is one, and hands back the frames. That keeps call sites like openEditorFile a one-liner. Callers that previously got the tips for free now have to pass problems on, including the chooseVelmarFiles path and any other openFile or chooseFiles users, which still need a look. A too-many-frames file must still keep its first frames. Tests should check that each kind's tip text and order match what users saw before.